Moving the lyrics by some milliseconds always leaves the first four table entries where they are, whatever the header looks like. When a song has no name, the first sung syllable sits among those four and stays behind while the rest moves. Moving earlier can also squash the lyric against the title lines, and moving later can push syllables past the song's end, with no warning either way. The move should carry the whole lyric and keep the title and artist lines in place. It should refuse, with a message that names the shift, any move that would run the lyric into the title lines or out of the song, and leave the song untouched.

Today MoveLyrics starts its loop at index 4 and never asks what those first entries are. It converts each entry's tick through the tempo zone it falls in, clamps it, and raises the song name to 108 if needed. Then Order pushes any entry earlier than its predecessor to 4 ticks after it. The hard-coded 4 only fits a header of song name, break, artist, break. Without a song name the lyric begins at index 3, so its first syllable is frozen, and the old test even recorded that as intended. Going backwards, anything past tick 0 collapses and is then spread 4 ticks apart behind the header, so the lyric silently piles up on it. Nothing checks the song end, and the caller gets no signal.

I want the header boundary to come from the header code the editor already uses, through HeaderEntryCount, TitleEntryCount and HasEmptyHeader. That way the text editor, the tick carry-over and the move all agree on what counts as title, artist and lyric. Everything from that boundary on moves. The song-name floor at 108 stays.

Refusing has to leave the song as it was, so I do the whole move on a copy and write the ticks back only once every check passes. Order works on the song itself, so I split its body into a version that takes an entry array and a count, and keep Order as a thin wrapper for the other callers. MoveLyrics returns bool. Its callers need a look so they react to a refusal, and the dialog needs the song's language plus a message with the shift filled in as "ms".

The artist line is the awkward part. As opened, it often sits just before the first sung syllable. When the lyric moves back onto it, it should go along rather than block, so if any entry from the artist line up to the lyric ends up at or after the first lyric tick, all of them get restacked 4 ticks apart just before it. For an empty header the artist range starts at index 2. Otherwise it starts after the title entries. After that, a backward move that leaves the artist line at or before the title's last entry is refused. A forward move is never refused for this reason, because a song whose lyric already starts right on the title lines must still be able to move later. I skip all of this when there is no header or no lyric after it.

For the end, I refuse only when an entry at or after the header boundary was inside the song before the move and lands at or past SongEndTick after ordering. Entries already beyond the end should not block a move.

Tests need to cover several cases: each header shape, including no name, no title or artist, and a lyric stacked on the title lines; the artist line travelling along; both refusals leaving every tick unchanged; and equal ticks staying equal. The backward cases need new inputs that stay clear of the header. The fuzz target can assert that a move keeps every text and the count. A refused move must change no tick, and an accepted one must never push a lyric entry that was inside the song out of it.